The rich text box gets several things wrong. Pressing Ctrl+X cuts even when the selection touches protected text, and the undo step it leaves is not named Cut. After undoing an edit block, the redo name reads as unknown. After the first keystroke, the undo name list gets out of step with Qt's undo count. A window hook that filters the text area and passes mouse, wheel, context-menu or drop events straight to it also bypasses the box's own handling, so those events are lost. All four should behave as the rest of the editor expects.

Four separate faults sit in this box, and I want to fix them together because the document window's new hook and menu work depend on all of them. The box names undo steps by keeping `m_undoNames` in line with `availableUndoSteps()`. On each `undoCommandAdded` it resizes the list to `steps - 1` and appends the pending name. `redoName()` reads the entry at the current step count, but only when `availableRedoSteps() > 0`. Ctrl+X falls through to `QTextEdit::keyPressEvent`, so it goes to Qt's plain cut. Pointer events on the text area reach the box only through the scroll area's filter on its viewport.

Take the undo bookkeeping first. The first keystroke makes Qt count one step twice. With `resize(steps - 1)`, the slot left open is filled with a default int rather than a real name. I plan to keep the existing names up to `min(size, steps - 1)` and then grow the list to `max(steps, 1)` with the pending name. That way a doubly counted step carries the same name in both slots. An empty step count still leaves one entry, as before. For redo, `availableRedoSteps()` stays 0 after undoing an edit block, while `isRedoAvailable()` is true. So the guard has to use `isRedoAvailable()`, together with the existing bound check against the list size.

For Ctrl+X I don't want to patch Qt's `cut()`. It knows nothing about protected ranges, and it would name the step through whatever is pending at that moment. I plan a public member that does nothing when the box is read-only, when nothing is selected, or when `selectionTouchesProtected()` is true. Otherwise it copies, which goes through our `createMimeDataFromSelection`. It then removes the selected text with the pending name set to Cut and puts the cursor back. The same call can serve a WM_CUT path later. In the key handler it takes only plain Ctrl+X, with Shift and Alt both excluded, so other combinations still reach whatever handles them now.

The viewport issue is the subtle one. A hook in the style of a window procedure filters the text area and then delivers the event directly to that widget. The scroll area's event filter is never consulted, so the event lands in a bare `QWidget::event` and our mouse handlers never run. I could add another event filter, but the hook has already sidestepped one filter, so the dependable place is the viewport's own `event()`. I'll make a small viewport subclass that sends mouse press, release, double-click, move, wheel, context-menu and drag/drop events to the box's `viewportEvent`. Everything else stays with `QWidget::event`. The class needs friend access, because `viewportEvent` is protected.

Replacing the viewport has side effects. `setViewport` drops whatever QTextEdit configured on the first area, so I have to carry over the background role, autofill, the I-beam cursor, mouse tracking, accepting drops, the focus proxy and input-method enablement. The document layout also measured against the old area as its paint device, and that widget is gone after the swap, so I reset the paint device to the new area. This has to happen at the very start of the constructor, before fonts and connections are set up.

Tests should cover these points. After typing one character, the undo name should be Typing, and undoing it should give redo name Typing, not Unknown. After undoing an edit block, the redo name should be that block's name. Ctrl+X on a selection that touches protected text should leave the text and the clipboard alone. Ctrl+X on an ordinary selection should remove it and report undo name Cut. A mouse event sent straight to `viewport()` should still reach the box's mouse handlers. Typing after the swap should lay out and paint the same way as before.